The check that rejects CR, LF and NUL in text bound for HTTP request heads sits in the URI helpers' Detail namespace, and it only runs where a caller remembers to invoke it. The proxy CONNECT code relies on it for the target host and proxy credentials. That same code builds its Basic credentials with Boost.Beast's internal base64 routine. I want one shared, public home for the line-break check that all outgoing request paths use. I also want the proxy code to use the project's own Base64 encoder, so it stops depending on library internals.

Right now ConnectionProxifier::Connect calls Detail::RequireHeaderSafe on the target host, the proxy user name and the proxy password before it dials the proxy with Ops::Direct. That check comes from the URI helpers. It throws std::invalid_argument when the text holds a line break or NUL. To fill Proxy-Authorization, the file has its own Base64 helper built on boost::beast::detail::base64. It sizes the output with encoded_size and trims it to what encode reports. Both of these are in the wrong place. A request-head check has nothing to do with URI encoding. A detail namespace in Boost is not a stable interface to build on.

I'm moving the check into its own header in the Net namespace and having every caller use it from there. Other request paths also want a whole-head check before a request is sent or logged, and they can include that same header. This file then just calls RequireHeaderSafe without the Detail prefix. It includes the new header and stops including the URI helpers. For the credentials I drop the local Base64 function and call EncodeStringBase64 from common/Base64.h. The header is still sent when only one of user or password is non-empty, and the "user:password" joining stays as it is. I'm keeping the checks ahead of Ops::Direct. That way bad input fails before any socket work happens and never turns into a ProxyServerConnectError.

Tests should pin down three things. First, the Proxy-Authorization value matches standard padded base64 for a few credential lengths, including an empty password. Second, a CR, LF or NUL in the host, user or password throws before any connection to the proxy is attempted. Third, clean inputs still go through the CONNECT exchange unchanged.